When a sign-in server refuses a token request, the error and error_description text it sends is shown to the user and may be kept. A JSON escape can produce half a surrogate pair, and the length cap can split a pair in two. Either way a character is left that cannot be shown or written. Only whole characters should come through.

Today parseTokenReply takes the "error" string with left(200) and the description through text() with left(500). A lone \ud800 or \udc00 from a JSON escape passes straight through. A valid pair that sits across the limit loses its low half, so the result ends on a bare high surrogate. The SASL code already deals with both problems. errorStatus replaces unpaired halves with U+FFFD, and cutShort steps back one place when the last kept unit is a high surrogate. I move that loop and that cut into one helper in the platform text utilities, taking a string and an optional maximum, and use it in TokenReply for both fields. Sasl's two functions then call it too, so there are not two copies.

The order matters. I replace the lone halves first and cut afterwards, so a whole pair at the boundary is dropped entirely and not turned into U+FFFD. The test pins a lone low half in the error and lone low and high halves in the description, a whole pair kept intact, and 499 letters followed by a pair at the 500 limit, which should come out as just the 499 letters.